The options dialog has no way to set several new ripping choices. A user cannot pick FLAC as an output format or set its compression level and verification. They cannot ask for the whole disc as one file with a cue sheet, and cannot choose which ID3 tags an MP3 gets. ReplayGain and cover-art embedding also cannot be turned on or off. These choices should be in the dialog and saved with the other settings. The single-file choice should be offered only where it makes sense, for WAV or FLAC output.

Today the output format list offers MP3, WAV, OGG and WMA, which match the TOutputFormat values 0 to 3. OptionEnables only governs things like KeepWav, which is disabled for WAV because the extracted file is the output itself. The settings struct does gain SingleFile, Id3Version, ReplayGain, CoverArt, FlacLevel and FlacVerify, but the dialog must carry each of them in both directions. Show copies them into the option values and Accept copies them back. Id3Version is stored as 1..3 and shown as a list index, so it is offset by one and clamped on the way back. FlacLevel is clamped to 0..8, matching the nine list items.

For placement, I add the FLAC page as the last tab so the existing page indexes, which language files key on, do not shift. ofFLAC is appended as 4 so stored OutputFormat values keep their meaning. The single-file checkbox sits on the output format row. Its enable rule is that the format is WAV or FLAC, written next to the KeepWav rule rather than as a special case elsewhere.

The tests should pin down two things. The round-trip test sets non-default values for all six new fields, saves through the controls and expects them back. Id3Version 2 must show as "ID3v2.4" in the combo, which catches an off-by-one in the index mapping. Level 8 checks that the top of the range survives. The enable test expects single file to be disabled under WMA and enabled under FLAC and WAV. The FLAC item must read "FLAC file(*.FLAC)", and KeepWav stays enabled for FLAC since a WAV is still deleted afterwards.